Every time a host's tree is turned into JSON text, every node is written out again from scratch, including subtrees the renderer kept unchanged from the previous render, and a tree written again with nothing changed. For large screens, such as long lists where only one row changed, this repeats most of the work on every turn. The text of unchanged parts should be carried over from the previous output. The result must be exactly what a full write would produce. Anything that reads a binding, chooses by available room, or was only partly expanded must still be written fresh.

Today `write` builds a `JsonWriter` over `out` and calls `writeNode`. That function writes the object's id, kind and props, with focus and open-menu state when a `Host` is given. It then writes the modifiers, any modifier content, the children slots through `writeSlot`, and a popover. Nothing is remembered between calls, so a subtree that the renderer kept from the last render is re-serialized in full. The renderer now keeps previous subtrees (`keepPrevious`) and marks `RenderedNode::live` on nodes that must be rebuilt. So the serializer is the remaining place where unchanged work is redone.

My plan is to give each node a record of where its text sits in the previous output: `textGeneration`, `textBegin` and `textLength`. They are mutable because the walk takes the tree as const. The caller passes a `Reuse` holding the previous text as a `string_view`, the generation that text belongs to, the current generation, and whether to record. I don't store a string per node. Copying a slice out of the previous buffer costs no extra memory, and the caller already holds that buffer. Adding another parameter to every recursive call would be clumsy, so I'll bundle the host and the reuse into a small `Context` and pass that through `writeNode` and `writeSlot` instead.

In `writeNode`, a helper first asks whether the node can stand as it was written. That needs a reuse, a node that is not `live`, a nonzero `textLength` (zero means it was never recorded), and a `textGeneration` equal to `previousGeneration`. If all hold, the slice is emitted raw. Otherwise the node is written normally. I take `begin` as the writer's size minus one right after `beginObject`, so the span starts at the opening brace, and I note the span after `endObject`. A copied node must also be noted at its new position. Otherwise the render after next would find a stale generation and fall back to a full write.

For edge cases, I bound-check the recorded offsets against the previous text's size before slicing. The check is written as `textLength > size - textBegin` so it cannot overflow, and it falls back to a fresh write if either bound fails. A stale or mismatched buffer then costs speed rather than correctness. Offsets are the writer's absolute positions in `out`. So if `out` already has something before the tree, `previous` probably has to be that whole earlier buffer laid out the same way; I need to check how the host calls this. Nested nodes are noted inside their parent's span, and when a parent is copied its descendants aren't visited again. Their old records simply go stale, which only means they are rewritten if reached later without their parent.

The copied text carries the focus and open-menu state as they were written earlier. The header therefore says reuse stands only where that interaction state is unchanged, and the host has to pass no reuse, or a fresh generation, when focus or menus change. Because `ViewThatFits` is live, `writeSlot`'s choice of the chosen candidate is never served from stale text. The host side still needs to keep the previous string alive, bump generations, and set `record`.

A test should compare the text from a reusing write with a plain `text()` of the same tree. It should cover a tree written twice unchanged and a list where one row changes while the others are kept. It should also check that toggles, fields, pickers, alerts and popovers reflect new binding values even inside kept parents. A bogus `textBegin` beyond the buffer should fall back cleanly.